Two things about the extension's failure log lines need fixing. When a file is created in an end-to-end encrypted folder whose row the mapping database has lost, the error line names the folder by its raw identifier instead of its path in the drive, even though the encryption library can still show that folder. Also, when an upload fails because the name is already taken on the server, the line is logged at error level. That is wrong, because the host settles a filename collision itself and reports what it did. Such lines should appear at info level, and the host should still get a collision answer.

Today reportFailure sanitises the line and then picks a level. A cancellation goes to info, a repeat of the line just logged goes to debug with "(again)", and everything else goes to error. Only at the very end does it map the exception through extensionError and return the result. The level is therefore decided without knowing what the host will be told. A 412 from the server, which maps to a filenameCollision, gets an error line. The host handles that case itself (it keeps its earlier item, waits for the name, or puts the file beside it), so the line should not read as a failure. I will map the error first, keep the result, treat a collision like a cancellation for the level, and return that same mapped value.

For paths, pathOf asks only services_.mapping->item. When an encrypted folder's row is gone from the database, the lookup misses and the line falls back to the identifier, e.g. "e2ee:acct:vault". storedItem probably already checks the database and then, for encrypted identifiers, the library. Calling it from pathOf gives the same view the rest of the extension uses, instead of adding a second library lookup here. The catch-all has to cover an unreadable library as well as an unreadable database, so the identifier remains the fallback.

The test double for the encryption service needs a way to show an item in the library whatever the database holds. It also needs an encryptedItem override backed by a map under the existing mutex, which means adding <map>.

In the tests, the table of failed entries gets a case: a vault folder that is shown only in the library, with encryption required and changes failing with E2EEError::history(). Its line must read "Create failed for /Vault/new.txt: …". A separate test makes uploadFile fail with DesktopError::server(412, ""). It asserts that the completion carries filenameCollision in the file provider domain, that nothing is logged at error level, and that exactly one "Create failed for /Docs/a.txt" line is logged.